When the UI driver reads a window's text and the thread that owns that window has stopped answering messages, the driver hangs without any explanation. When the run hits its time limit, nothing says which window, process or thread was stuck. The hang should be reported in the log, naming the window, its class, process and thread, while the run still stops where the stuck thread stopped.

Today DrvWindowText reads text with a plain SendMessageA of WM_GETTEXT into a 4096-byte buffer. That call waits forever on the thread that owns the target window. If that thread is wedged, the driver blocks silently, and the run's time limit is the only thing that ends it. The log then has no clue about who was waiting on whom. I want a first attempt with SendMessageTimeoutA, SMTO_BLOCK and a 60000 ms limit. When it fails with ERROR_TIMEOUT, I use GetWindowThreadProcessId and DrvClassName to write one line to stderr with the window handle, class, process id and thread id, and flush it at once so it survives a kill.

I don't just give up and return empty text after the timeout. Returning early would let the run carry on past a hung target and hide the real state. Instead I fall back to the blocking SendMessageA, so the time limit still catches the thread where it stopped. A failure that is not a timeout keeps n at 0 and yields an empty string. I keep the negative-result guard by casting n to LRESULT before the comparison. The message needs cstdio. A test should hang a window's thread and check that the log line appears before the run times out.